If the program is closed while a device operation such as a firmware download is still running, the worker thread keeps going. It then touches the serial component's buffers and port while that component is being torn down, which can crash or hang on exit. Closing mid-operation should make the running operation stop promptly and release the port before the component goes away. No status needs to be reported.

Right now TDeviceIO::run claims the port, posts ST_PORT_OPEN, calls RunOperation, and then disconnects and releases the port. Inside the operation, every wait is a plain std::this_thread::sleep_for: the poll step in SleepStep, the retry pause in TryRead, and the chunk pause in SendInChunks. Nothing in those loops notices that the owning TNonVisComp is being destroyed. The worker keeps filling TxBuffer and calling comport.SendData against an object that is going away. The waits are the natural checkpoints because every loop passes through one. So I'll route them all through a single Pause helper. It checks link_.ShuttingDown() and throws a private Abandoned exception. The exception unwinds from any depth in the operation without my threading a cancel result through every return path. run catches it, skips posting a status because nobody is listening any more, and still disconnects and releases the port.

On the other side, the TNonVisComp destructor sets an atomic shuttingDown_ flag with release ordering. It then waits in 10 ms steps, at most 500 iterations, while PortClaimed() is true, and only then clears OnReceiveData and disconnects. That file needs <thread>. The bound keeps a stuck worker from hanging shutdown forever. A test should start a long chunked send, destroy the link mid-way, and check that the worker releases the port and posts no status after ST_PORT_OPEN.